When the printing service writes a PDF for a printer DC, the output file appears at its final path as soon as a page starts. A reader watching that path can therefore see a half-written document. The PDF should only appear at its path once the document ends. Until then its bytes should sit in a temporary file in the same folder. If the document is dropped with AbortDoc, that temporary file should be removed too, so nothing is left behind.

Today the service test expects the output path to exist right after StartDocA and StartPage, so the PDF is created in place and filled as pages arrive. AbortDoc then deletes it. The aim now is that the final path stays absent until the document ends. I expect the writer to go through the same write-aside helpers that the headless code now uses via safe_files, which the header describes as "written aside". Those helpers probably name the aside file with a dot, "kiva", the process id and a dash, inside the target's folder. I still need to confirm that naming in the helper before I rely on it in a test. Writing aside in the same folder is better than using a system temp directory, because putting the file in place then stays within one filesystem.

In the test, after StartPage I expect the final path to be missing and exactly one temporary file present. After AbortDoc I expect the path still missing and zero temporary files, which proves an aborted document cleans up its aside file. To count them I scan testing::TempDir() with std::filesystem and match filenames that begin with the per-process prefix built from getpid(). That keeps parallel test processes from disturbing each other's counts. The header comment should mention the temporary file too. The existing lpszOutput check on the other path stays as it is.